The synth headers all sit together in one flat directory: text front ends, the Japanese reader, text streams, user dictionaries and audio sinks sit side by side with voice configuration. That makes it hard to see which parts deal with text and which deal with audio output. Sort them into text and audio areas so that the layout shows the split, with no change in behaviour.

Right now this engine-loading file includes AudioSink, FrontEnd, JapaneseReader, TextStream and UserDictionary straight from the synth directory, next to VoiceConfig. The other sources do the same. The front-end dispatcher pulls in the Chinese, English, Korean and Japanese front ends, and the reader includes TextScan. I am moving the text-processing headers (front ends, reader, TextScan, TextStream, SpeechSegment, UserDictionary) into a text subfolder and the sink headers (AudioSink, SinkFactory) into an audio subfolder. VoiceConfig stays at the top because both sides use it. I prefer real subdirectories over a naming prefix or a comment-only grouping, since the include paths then show which area each dependency comes from.

The includes in every consumer have to be rewritten, and the build configuration probably needs its source lists and any include globs updated; I still need to check that. While I am in loadEngine I will also wrap the two long refused(...) calls, for the unknown encoding and for MeCab failing to start, so they fit the line limit. Their messages and status codes stay exactly the same. No behaviour changes, so the test that matters is a clean full build with every frontend and sink backend enabled, plus the existing tests passing unchanged.